When applying LAN settings and the device never answers the write, the page should report the failure instead of behaving as if it succeeded. It should show "Set Error!" and skip the restart wait, so users are not told to wait for a change that never happened.

Today the LAN page tests cover writes that are refused because pools are unread, and probes that cannot run. What is missing is the case where the write is sent and the device does not answer. The apply path probably treats that as success, or at least goes on to the modal restart wait. I want it to check the write result: on failure, set the status to "Set Error!" and return before raising any restart modal.

The test uses profile B and opens the LAN page. It changes CB_IPFrom to index 1, stops the fake device, then applies. It should pin three things. The status text reads "Set Error!". The seam's modalCount stays 0, so no restart wait was shown. The device holds "1" for hGetIPFrom.0, meaning the write still reached it. The apply handler in the page code needs a look to make sure the failure branch returns early and does not reach the restart dialog.